Starting the player while another copy runs is still fragile. Two copies launched at nearly the same moment can both try to take over, and nothing puts them in order. A copy that was stopped and passed over later closes and writes its lists and settings over those of the copy that replaced it. On a busy machine, the wait for an answered copy to end is too short. Copies should take over strictly one at a time, and a passed-over copy should leave the newer copy's saved state alone. The tests for these copy-against-copy cases should sit together, apart from the single-program lifecycle tests.

This test file covers the program as a whole: it ends when its window closes, a second start replaces the first, and SIGTERM saves and leaves a restart entry. It also holds a CopiesTest fixture. That fixture writes a low and a high sixty-second tone, listens on the test sink, and runs two checks. In the first, a second copy's tone starts only once the first copy's tone has stopped, with one 5 ms measuring stretch of slack. In the second, a copy frozen with SIGSTOP is passed over, closes after SIGCONT, and the survivor still gives way to a third start. The survivor's file must head the list.

The takeover code is gaining a real ordering between copies. A lock file in the private runtime folder carries the holder's process id, and each copy waits its turn. The wait limit restarts whenever the holder changes, so copies started together queue one after another instead of timing out as a group. A holder that keeps the turn past kTurnMs is reported on stderr and passed over. The time allowed for an answered copy to end grows from 5000 to 15000 ms. SettingKey::Save returns early when platform::SavesWithheld() says so, so a copy that PassedOver detects as replaced writes no settings. That is the second half of the problem: the frozen copy used to wake up and save over the newer copy's lists.

The copy-against-copy cases will grow with this work. They will probably need starts fired together, checks that a passed-over copy writes nothing, and maybe waits on the turn lock. Keeping them in the general program test file would mix heavy tone-and-signal machinery with the plain lifecycle tests. I am taking CopiesTest out of this file, and with it the includes only it used: the tone-writing header, csignal for SIGSTOP and SIGCONT, and memory. The rest of the file keeps testing one program at a time. I expect the copies tests to continue in a file of their own, but I still need to confirm that they are actually carried over. Losing the audible-overlap check and the stopped-copy check outright would leave the new locking untested.

I could have kept the fixture here and added cases around it. But the tone fixture's SetUp starts a recorder and writes two minute-long WAVs. The remaining lifecycle tests don't need that cost, so a separate home fits better than an ever-larger ProgramTest.

Edge cases matter for the tests wherever they end up. With no private runtime folder, the instance file path is empty and the copy goes on without a turn. A lock path that exists but is not a regular file is refused, since the fstat check rejects it. EINTR while locking is retried. The stopped-copy test's 15000 ms wait for the first copy to finish after SIGCONT has to fit the new end limit. Its final check now also relies on the woken copy saving nothing, not just on ordering.

A test should pin down several things. Two copies are never heard at once. A stopped copy is passed over, and after it resumes and closes the newer copy's entry stays first in its list with its settings unchanged. Copies started at the same instant end with exactly one window, from the last of them. The single-program tests left here should pass unchanged, since nothing they cover depends on the removed fixture.